When the test server sends its own close frame through SendClose and the client answers with a close frame, the server treats that answer as a fresh close and sends a second close back. The closing handshake should instead be complete at the client's answer: the server ends the stream with no further frame. This matters because a client sees the extra close as a protocol error, and a fuzz model of the client's close answer needs the server to behave the RFC way.

Today SendClose just builds a close frame and calls SendFrame, so the connection keeps no record that the server has already closed. When a close later arrives, HandleFrame's kWsOpClose case checks only `answer && conn->Writable()` and echoes a close carrying the first two bytes of the payload. The client's answer therefore draws a second close. The same gap exists where the server sends its own 1002 close at a bad frame and sets fin_pending: a close arriving after that would be answered too.

I will add a `close_sent` flag to Connection. SendClose will encode the frame itself, write it through OnNewest, and set the flag on that connection, which means it no longer goes through SendFrame. The 1002 path will set the flag as well. In HandleFrame, a close on a connection with `close_sent` set only sets fin_pending, ahead of the existing answer branch. The header comment needs to say this. A test should have the server send a close, read it on the client, send a masked close back, and then check that the stream ends in a clean FIN with nothing left buffered, so no second close frame appears.